Each synth module works out its voice count and buffer lengths from the configuration record in its own way, with its own copy of the clamping. The filter is one of these. The result is duplicated logic that can drift apart between modules. The filter should interpret the voice count, history length and block length exactly as the other modules do, both at init and when a voice-count message arrives.

Today `FilterModule::init` clamps `config.voiceCount` into 0..`kSlotCount` with an inline `std::clamp` after a cast to int. It then passes `config.historyLength` and `config.blockLength` straight to `outputs_.allocate`. The `kCodeVoiceCount` message repeats the same inline clamp. The envelope, VCA, LFO and sub-oscillator modules are moving to a shared `ModuleGeometry` and a shared `clampVoiceCount`, so the filter should use them too. Otherwise it becomes the one module whose rules can quietly diverge.

Unlike those modules, the filter ignores `kind` and always configures from the record. So `forInit` with its defaults for the non-record case does not fit. I'll take `ModuleGeometry::of(config)`, which reads the record unconditionally, and feed its fields to `voiceCount_` and `outputs_.allocate`. The message path uses `clampVoiceCount`, so init and runtime updates share one rule. I need to check that `of` keeps the old 0..`kSlotCount` clamp, including negative and oversized counts, and applies no extra validation that would change when init fails. Tests should pin that out-of-range voice counts clamp the same way through init and through the message. They should also check that allocation still gets the record's lengths.